When a new year is started, the line-detail rows kept from last year lose their amounts, but the line itself (for example the payments line holding last year's overpayment credited) still carries a figure. If the user opens that line's details and presses OK without typing any amounts, the line's carried figure should survive. Today it is probably wiped, so simply viewing the details loses real data. A line whose figure really came from the rows' amounts should still go blank when those amounts are cleared.

The details dialog for a line (TFmDgLineDetails, opened from an editor such as edPayments) shows the rows kept for that line in m->soLineDetails. On OK it probably writes the sum of the grid's amounts back to the line's element, here ceOverpaid. With every amount blank the sum is empty, so the line is cleared. That is right if the rows made the figure and the user deleted them. It is wrong after a rollover: the rows keep their descriptions but have no amounts, and the line's 1500 came from the carried year, not from the rows.

So the outcome has to depend on what the rows held before the dialog opened, not only on what they hold at OK. If the kept rows had no amounts on entry and still have none, the line's own figure stays. If the rows had amounts that made the line and they are cleared, the line follows them and goes blank. I want this rule rather than "never overwrite when the grid is empty". That simpler rule would leave a stale total once the user really clears the amounts.

The test runs both cases in one loop, with SCOPED_TRACE on each. It sets up one detail row under the key "C1,32a" with a description and either no amount or 1500, sets ceOverpaid to 1500, and recalculates. Then it opens the dialog, blanks the amount cell and presses OK. It checks that ceOverpaid reads 1500 or blank as expected, and that the row and its description are kept in both cases.